The game ships with an opening book built into the program, but nothing confirms that this book loads cleanly, has the expected number of entries, or actually covers the opening. A damaged or incomplete book could ship unnoticed. I want a test that checks it is whole and answers every safe reply to its first move.

The existing OpeningBook tests check how the book is used, for example which difficulty level plays from it. None of them look at the built-in book itself. If the embedded data were truncated or failed to parse, play would probably fall back to search without any complaint, and the tests would still pass. I want the test to check several things: the book reports no load error, meaning builtin_book_error() is empty; it is not empty; and its leaf_nodes() count equals a pinned constant, kBookLeafNodes, which probably has to be defined or exposed next to the book data.

Counting entries alone doesn't prove the book opens the game properly. So the test also looks up the empty position (0), takes the book's first stroke, and goes through every safe reply to it using safe_strokes() and lowest_bit(). Each resulting position must have a book answer. The stroke number goes into the failure message so that a gap is easy to locate. I use ASSERT on the size and on the first lookup, because everything after those checks depends on them.